The source comments still say the IFC-67 and viscosity coefficients come from shared/data/coefficients. The check values are now read from tests/data/steam. The comments should name the folder that holds the coefficient tables and its README, so that a reader checking the digits finds the right files.

The header of the IFC-67 regions file says its coefficients are copied digit for digit from shared/data/coefficients/ifc67_*.csv, with a README there naming the sources. The tests now read the check values from tests/data/steam/checkvalues.csv, and the viscosity header and the test header are being repointed at tests/data/steam as well. That leaves this comment pointing at the old folder. The fix is to rewrite that sentence so it names tests/data/steam/ifc67_*.csv and its README. I also fold the awkward line break that left the path on its own line.

Only the comment changes. The includes, the statement about extending sub-regions 1 to 4 to 16000 psia, and the analytic derivatives stay as they are. The ifc67_*.csv tables probably need to actually live in tests/data/steam, and I still need to check that. No test pins down a comment, but the new file-driven test only works if checkvalues.csv sits in that folder.